When the workstation is locked on X11, another program's window can still come up above the lock screen: a managed window raised with stays-on-top, or an override-redirect pop-up. Today the lock only takes its place back on the next raise tick. Until then the other window shows over the locked desktop. The lock and its screen covers should go back on top as soon as the X server reports such a window being mapped, raised or moved, and not wait for the periodic timer.

Right now ScreenGuard::hold runs on a timer. It maps covers and the lock window again if they are not exposed, raises each cover, then the lock window, then Orbin's own active pop-up, and then takes the grabs. Nothing reacts between ticks. So the X11 test only promises that the lock is above the intruder "within a raise tick", and its timeout covers a tick.

I want the X server to tell us when a top-level window changes. That means selecting substructure notifications on every root window, ORed into the mask Qt already set there so Qt's own selection is kept. A native event filter then turns map, configure and circulate notifies whose event window differs from the window itself into a queued restack. The raising part of hold moves into its own restack(), which does no X round trip. Events about our own covers, the lock window or our own Qt::Popup widgets are skipped, because our raise is reported back to us too and would otherwise loop. m_restackPending coalesces a burst of events into one restack per pass of the event loop. The queued call checks m_holding again, since the lock may be released before it runs. The grabs stay on the tick only.

The test gains a `ticking` column with two new rows, one managed and one override-redirect pop-up. In those rows m_w->lock.timer1 is stopped after waitUntilLockedOnTop, so only the X notifications can put the lock back on top. The same 1500 ms QTRY bound applies to the lock window going back above the intruder. The comment now says that the lock is restored at once, on the server's notification, and at the latest on the next tick.